Four dialogs (Open COM1, config, port setting, config error) each repeat the same block that builds their OK and Cancel buttons, and the copies have already drifted. I want one consistent OK/Cancel setup for every dialog so future fixes land everywhere at once.

Right now TOpenCom1Dlg builds OKBtn by hand. It is labelled "Open", named "OKBtn", made the default button and wired to accept. CancelBtn is labelled "キャンセル", named "CancelBtn", has autoDefault turned off and is wired to reject. TConfigDlg and TPortSetDlg repeat these same eight lines with only the OK label changed. TConfErrDlg forgot setAutoDefault(false) on its Cancel button, which shows the drift has already started. I'll add a small shared header with one helper that takes the parent and the OK label, and a second helper for Cancel, since its label never varies. Each dialog then reduces to two calls.

I'm not switching to QDialogButtonBox. Each dialog places its buttons in its own QHBoxLayout after a stretch and keeps OKBtn and CancelBtn as members. A button box would reorder the buttons per platform and drop the object names that other code probably relies on. The helpers must keep the object names, the labels, the default flags and the connections exactly as they are. TConfErrDlg's Cancel button will gain autoDefault off, which is a small intended behaviour change. Tests should find each button by object name and check its label, that OK isDefault, that Cancel is not autoDefault, and that clicking OK accepts and clicking Cancel rejects.